Today the member record that the synchronisation exchanges is spelled out field by field in several places: the store's struct, the SQL query, the XML answer, and a hard-coded count of 14 values in both the store and the request handling. When the desktop's member field list changes, all of these must be edited by hand and kept in step. The service should follow the desktop's member field list from one place, so that the record, its answer and the posted-value check always agree with it.

MemberRecord now carries named QStrings for name, address, city, state, country, email and language, optional ints for viewAdvanced, pubPersonal and pubDives, and a four-element permissions array. record() selects a fixed column list. memberXml writes each element by hand. memberValues and updateRecord both check the posted line against a local kMemberValues of 14. The wire module already describes the field list, with MemberFields::request() giving the places and their sources and MemberFields::answer() giving the answer elements. So I want the record to be a QHash of field text keyed by the desktop's field name, empty when a field has none, with field() and number() accessors. Each consumer then iterates the wire description and does not name members. A hash is better than keeping the struct and adding a mapping beside it, because a struct would still need editing whenever the list grows.

In the store, a columnOf helper maps each request value to a column and a maximum length, with 0 meaning a number. The language code and advanced-view values come from their Source, not from a field name. The e-mail handling moves into acceptedEmail, which keeps the stored address when the posted one is invalid, too long, or another member's. The member page has to read "name", "inet_email", "country", "per_pub_personal" and "per_pub_dives" through the accessors, and a missing value must still read as 0. Tests should check that the XML answer matches the earlier element order and encoding, that a line whose length differs from request().size() is rejected, and that an e-mail address already taken is not accepted.